On high-DPI monitors, or after dragging the main window to a monitor with a different scale, the lower sky-view pane is still drawn at 96-dpi sizes. Its texts, sky plot, key, signal bars and dashed pens come out tiny or misplaced. The pane should paint at its monitor's scale and follow scale changes.

Today SkyView paints everything in fixed 96-dpi pixel coordinates. Label and fix-text rectangles, the picture frame, key rects and bar rects are all used as they are. The dashed pens are created with width 2, and the background bitmap is drawn through a static DrawBitmap at 0,0 with SRCCOPY. Nothing in the pane knows its monitor's dots per inch, so on a scaled display the layout shrinks relative to the window. I'll give the pane a dpi member defaulting to kLayoutDpi and a public SetDpi. SetDpi deletes and recreates the three pens with scaled width. OnInitDialog calls it with DpiOf(hwnd), and the main window calls it from WM_DPICHANGED.

The layout tables stay in 96-dpi units and are scaled at paint time. I prefer that to keeping duplicate tables per scale. GridFor also works in layout units, so I convert the visible size back to them with MulDiv and scale each BarRect on the way out. The stock font only suits the screen's scale, so a scaled font is needed only when dpi differs from the screen's. DrawBitmap becomes a const member so it can stretch the background to the scaled frame. A test should pin down that rectangles scale and round-trip at 96, 144 and 192 dpi, and that SetDpi run twice leaks no pens.